The listing computes each series' mean by scanning all its values again: once to check whether their sum is exact in any order, then once more to add them. The reader has already seen every value. The mean should reuse the reader's work without changing any result.

Today `series_mean` takes only the values. A private `sums_exactly` checks the whole span: at most 2^14 values, each 0 or with a magnitude from 2^-7 up to below 512. If that holds, it adds the values in eight double lanes; otherwise it adds them in order. The reader in `read_series` converts each value anyway, so it can keep a running double sum and a flag that every value passes a per-value `sums_exactly` test. It can then hand the sum back in `SeriesCounts`, and `run_listing` passes it to `series_mean` as an optional argument. Because a sum that is exact is the same in any order, the mean does not change. To share the test, I move it out of the private namespace into a per-value `constexpr` predicate with the 2^14 limit beside it.

The argument defaults to nothing, so other callers probably keep the old path. The reader must fold both the per-value store and the plain-run fast path into the sum. A thousandths series is scaled by 0.1 after its values are summed, so it must not report a sum. A test should compare means with and without the reader's sum, including thousandths and NaN values.